If the MQTT broker restarts without its retained topics, an instrument that died during the outage stays marked online forever, because its last will was lost with the broker. The lab should mark such an instrument offline, with an alert, once the living ones have had time to publish again. The status-age text should also describe what it really measures.

Today LabInstrument keeps the online flag, identity, status, statusReceivedMs, the oven trace and the condition start times. Nothing records when the instrument was last heard on any of its topics. Its online flag changes only when an "online" message arrives. After a broker restart that drops retained state, a dead instrument's will is gone, so nothing ever tells us it went offline. My plan is to add heardMs, which LabModel::take sets on every message. After a reconnect, and once a grace period has passed, LabModel can take offline any instrument that is still online but has heardMs older than the reconnect time. The alert time should be the end of the grace period, not the moment someone reads the data.

I want to check this at read time, in toJson, alerts and instruments. That avoids a timer thread, but it means those methods stop being const and take nowMs. The metrics caller has to change as well. The first connect must not count as a reconnect. A test should pin the boundary, with no alert at grace minus 1 and an alert at grace. It should also check the alert's time_ms and that the alert clears when the instrument comes back. I will also reword the ageMs comment: it measures the age of the last status, the poll's age when published plus the time since it came.